The INT8 convolution's dot-product path on CPUs with SDOT does repeated work on every call. The kernel rebuilds the 4-value column groups SDOT needs from the layout-8 filter panels with table lookups, once per tile of 4 rows. Because the filter does not change between runs, this regrouping is wasted time in the hot loop. The filter should be regrouped into the dot-product form once, kept with the filter, and reused on later runs. CPUs without the instructions must keep their present behaviour, and the output bytes must be the same either way.

Today `column_stage::attach` builds the per-call column stage for a layout-8 INT8 product with column sums. That stage holds the factors, the init sums, the output zero point, q6 and whether B has -128. The entry kernel then picks the dot-product body when the CPU reports SDOT. That body takes B in its plain 8-column panels and shuffles four rows into SDOT's 4-value groups inside the row loop. `gemm_rows` hands the kernel one row tile at a time via `rows_per_tile`, so this shuffle repeats for every tile on every call.

I want the grouped form built ahead of time: per block of 16 columns (a last block of 8 when the full panels are odd in number), ceil(K/4) groups of 4 k-values, with zeros past K. The kernel-side file supplies `gemm_i8_dot_pack` and `gemm_i8_dot_packed_size`, and `gemm_i8_columns` gains a `dot_b` pointer. When that pointer is NULL the dot-product body stands aside. Here I only need to produce the pointer and keep its buffer alive.

The filter already carries named aux objects such as "filter_aux_panel". So I'll attach "filter_aux_panel_dot" the same way, through `aux_attach_named` with `free_aux_buffer`. I could make the buffer per call in `column_stage`, the way the factors are made, but then the packing cost comes back on every call, which is the thing I'm removing. The cached object could also go stale if the panels it came from, or N and K, ever differ. So I'll put a small header in front of the packed bytes with the source pointer (`j->b`), n and k. On lookup, I return the bytes only if the header matches and the free function is `free_aux_buffer`. Otherwise I return NULL, which is still correct because the kernel falls back. If `gemm_i8_dot_available()` is false or the packed size is 0 (N below 8 or K below 1), nothing gets made. Allocation or attach failure also just yields NULL. `attach` therefore needs the filter tensor, and both callers, `nn_conv_1x1` and `tiled_gemm`, must pass it.

Since the kernel now tiles its own rows in 4-row by 16-column tiles, `gemm_rows` should give it bigger slices. I'll pass up to 64 rows a call when quantised and `j->columns` is set, and keep `rows_per_tile` for the other cases. The header comment at the top of the file should mention the new aux object.

A few edge cases matter. The last block is 8 wide when the count of full panels is odd, and a narrow last panel below 8 columns is not in the packed form. Zeros past K keep the sums exact. The kernel test's comment also says the dot-product body's narrowed output stage holds for an output zero point in -128..127 only, so I need to make sure the kernel still handles values outside that range (by falling back, probably). I also need to check that `j->b` is a stable pointer across runs, namely the filter's panel copy, or the header check will keep rejecting the cached buffer.

For tests, the kernel test should run every body both with a grouped B and with `dot_b` NULL. It should cover N of 15, 32 and 33 around the 16- and 8-column blocks, and output zero points of -128, 127 and 300. A routing test should check that "filter_aux_panel_dot" exists exactly when `gemm_i8_dot_available()` is true, that the same object survives a second run, and that the results still match the reference.